Running clang-format over this test file reflows the hand-laid-out table rows in the encoding round-trip test and the unreadable-input test. Each row of the encoding table is written as one readable record, and each lambda case keeps its own shape. The formatter either squeezes or splits these rows, which hides how the cases line up and makes diffs noisy. The tables should keep their current layout when the formatter runs, and the rest of the file should still be formatted normally.

The `rows[]` table in `EveryEncodingGivesItsTextBack` pairs a name, raw input bytes, the expected UTF-8 text and a `freeMono` flag in one record per case. Some entries use concatenated string literals or `std::string(..., 27)` with an explicit length. In `AnInputThatCannotBeReadWritesNoPdf`, the `cases[]` array holds lambdas, some inline and one spread over several lines for the named pipe. clang-format wants to rewrap all of this by column limit and brace-initializer rules. That would scatter the fields of a row across lines and break the lambdas in inconsistent ways. The data itself is fine; only the formatting is at risk.

Tweaking the global `.clang-format` options would change the whole project to fix two tables. Reshaping the rows so the formatter happens to leave them alone would cost readability. So I put `// clang-format off` and `// clang-format on` just inside each initializer's braces, around only the rows. The struct declarations and the loops that follow stay under the formatter. I have to make sure each `off` has a matching `on` before the closing `};` so nothing after the table is left unformatted. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass and that running clang-format leaves these rows as they are.